The phone link layer still carries the old naming style: T-prefixed class names, F-prefixed members, and capitalised method names. The rest of the code base now uses plain class names, m_ members and lowerCamel methods, so the link code reads oddly beside it. The phone also holds a pointer to the whole settings object only so that it can hand a worker the port name. The link code should follow the project's conventions. The phone should depend only on how a worker learns its port, so it no longer drags in the settings type.

The phone object today is TPhone. It holds an FLock recursive mutex, the FLink serial link, an FSettings pointer and the current FWorker. Start gives a suspended TBaseThread the link and Settings, wires its finished signal to post a TWorkerEndedEvent back to the UI thread, and starts it. WorkerFinished waits for the thread, clears FWorker, calls OnWorkerDone and deletes it. The naming is the old Delphi-flavoured style. The settings pointer exists only so the worker can read its session port, which couples the link layer to TSettings.

I'll rename throughout: Phone, WorkerThread, GsmSerial, m_lock, m_link, m_worker, and lowerCamel methods tryLock, unlock, isBusy, start, stopWorker, stopAndWait, worker, link, reports, onWorkerDone, withPhoneLock. For the settings dependency I could keep a Settings pointer under the new name. Instead I'll take a WorkerThread::PortNameSource and store it as m_portName. Start then copies it into worker->portName. That needs the WorkerThread header included rather than forward-declared, since the nested type is used by value. The constructor moves the source into the member.

Behaviour must not change. Start still clears reports and sets m_worker before starting. The tsan release and acquire pairs around the posted event stay in place. stopAndWait still loops processEvents until m_worker is null, because a worker may be blocked in a synchronous call to the UI thread. The withPhoneLock guard still unlocks on every path through its scoped struct. One edge case: the port name source is copied into each worker, so anything it captures must outlive the worker or be captured by value. I'll check how AppData builds it.

Callers must follow. AppData constructs the phone with a port source and exposes newSender. The main window and views use the new header path link/Phone.h. The sending run test uses data->phone->start(data->newSender()) and onWorkerDone. The existing sending tests against the simulated modem should pin that workers still receive the session port set through setSessionPort. They should also pin that onWorkerDone fires once per run, and that isBusy clears after the end event.